The MultiMedia tab misbehaves in three ways. When a file plays to its end, the whole tab disappears, even though the user is still looking at it. A truncated AVI or WAV plays whatever it holds and then ends early as if it had finished normally, with no sign of damage. It should show the "unable to open" box instead. Sound files leave a blank area, and a video's last frame is not kept. I'd like the tab to stay after a normal end, show the last frame or the file's name, and reset properly under "Clear All Internal Viewers".

At the moment the tab is built with a stretch where the video goes. ensurePlayer only creates the QVideoWidget on first use: it takes the stretch out of the layout and inserts the widget, then creates the QMediaPlayer and QAudioOutput. ShowMultiMedia stops the player, clears its source and opens the new file. When the player reports that it finished, CloseMMediaClick unconditionally calls host.hideMediaTab(). That is why a sound or video that plays to its end takes the whole tab away. Nothing checks whether a RIFF file really holds the bytes its header claims, so a cut AVI or WAV plays its prefix and ends as "successful".

I want the video area to be a surface that always exists and that I control, not a lazily created QVideoWidget. A TVideoSurface made in the constructor sits in the layout from the start, so the layout juggling goes away. The player feeds it through setVideoSink(Video->videoSink()) rather than setVideoOutput. Owning the sink lets the surface keep the last frame after the player stops, and show a caption (the file name) when there is no picture, as with a sound file. It also lets a headless test count frames and ask whether a picture is held, which a native video widget does not allow. Because the player now feeds a sink owned by a sibling widget, the destructor must delete the player before the surface goes away, not just stop it.

The close logic splits in two. A new closePlayer() clears notify_ and open_, stops the player and empties its source. ShowMultiMedia, CloseMMediaClick and a new public ClearViewer (for "Clear All Internal Viewers") all use it. CloseMMediaClick then hides the tab only when the sender is not CloseSender::Player. The Close button and the menu still take the tab away, but a natural end leaves it in front of the user with the panel hidden and the close item off. ClearViewer also resets MediaTouched and clears the surface. Whoever runs "Clear All Internal Viewers" probably needs to be pointed at it, and that wiring still needs a look.

For truncated files, I check before handing the file to the player, using viewers::riffClaimsMissingBytes from a shared sniffing module. The player itself cannot do this: it just plays what it can decode and reports the end. If the check fires, CannotOpenFile shows the box and returns before setSource. ShowMultiMedia first calls Video->clear with the new file's name, so the old frame doesn't linger. CannotOpenFile clears the surface entirely.

There are a few edge cases. The header claims must be compared against the real size, so that a WAV header claiming 2 GB on a small file is caught, not only a file cut mid-frame. The audio output stays even when there is no sound server, because without one a sound file does not play at all, whereas an output with no device plays silently at the file's pace. The comment should say so, since headless runs depend on it.

Tests should pin down several things. After a sound or video plays to its end, the tab is still shown, the close item is off, the player is stopped and its source is empty. For the AVI, the surface has received at least a handful of frames and still holds a picture. For the sound file, the caption equals the file name. An AVI cut in half and a WAV whose RIFF and data sizes claim about 2 GB each produce exactly one CannotOpenText error, with the panel hidden. The intact AVI still plays afterwards without a new error.